Today the TIN vertex-edit tool and its undo only work on a group's TIN. The TIN built from CAD figures (the "make TIN from CAD" command) cannot be edited the same way. I want the CAD TIN to behave like a group TIN. In vertex-edit mode, removing a hovered vertex should delete it and re-mesh the hole, and undo should restore the original triangles. Users need to be able to fix a surface wherever it came from.

The view's TIN edit path (ApplyTinEdit under toolmode::kTinVertexEdit) works from the hovered vertex held in the pick state. A HoverPickCache::Vertex carries a kind, a group and an index. The edit and its undo record are probably built around a group's TIN, so a vertex picked on the CAD TIN (kind kKindCadTin, with no owning group) either does nothing or has no undo record. I want the CAD TIN to go through the same removal, re-mesh and undo steps and not get a separate edit path. Two code paths would drift apart, and users expect one tool to behave one way.

The main edge case is the group index. For a CAD TIN vertex it is -1, so nothing on this path may index m_groups with it. The undo snapshot has to capture Store().m_cadTin and not a group's TIN. Buffer invalidation for the CAD TIN draw also needs a look, so the redraw follows the edit. The export tests now build a CAD TIN next to the group. That means other code that walks surfaces, such as LandXML export and reading back, probably also has to treat the CAD TIN as a surface.

The test builds the site and runs kMakeTinFromCad, which gives a square with a middle spot height meshed into 4 triangles. It finds the vertex at (5, 5) and sets it as the hovered CAD TIN vertex with group -1. It then checks that ApplyTinEdit returns 1 and that the triangle count drops to 2. Finally it runs kUndo and expects 4 triangles again. This checks both the edit itself and that it goes onto the shared undo stack.